The test helper that drives the simulated radio over a pseudo-terminal does not match the project's formatting style. It has empty busy-wait loops spread over two lines, and a return statement runs past the line width. Related headers and callers have the same kind of drift. I want the code formatted consistently so that a formatter run leaves it unchanged and future changes carry no unrelated noise.

Two loops in this file have empty bodies. In wait_until, the spin on monotonic_ns() waits until due_ns arrives. In answer, the radio's side drains reads from master so its end stays open until the program's side closes the port. Both loops currently put their braces on separate lines, and the formatter wants empty braces on the same line. In result, the WEXITSTATUS == 2 branch that builds the "cannot write" message for setup.wire_log is a single line that is too long, so the return moves onto its own indented line. Nothing about behaviour changes. Status handling, messages and exit codes all stay the same.

I am reflowing rather than rewriting these spots. Adding a sleep to the spin, for example, would change timing, and that is outside this task. The same pass also touches trailing comment alignment in the Download and ExchangeSetup structs and a wrapped call to run_lockstep_exchange in run_bare_exchange. No new test is needed. The existing exchange tests should still pass untouched, and a formatter check should report nothing for these files.